Helpers such as the run-elapsed-time function take the whole application state, even though they only need the run's timing and a clock. That couples them to everything and makes them awkward to test. They should ask only for what they actually use.

Right now RunElapsedMs is declared to take a const AppState& and reads the run time so far on the monotonic clock from it. The same pattern is being removed elsewhere. ManifestAtRunStart now takes a ProjectState, a RunState and a Clock instead of AppState. DeviceTest and FactoryCalibration now take Services, an InstrumentSession and a RunState. This header is one more place still tied to the whole AppState, so RunElapsedMs should take a const RunState& plus a const Clock&. That mirrors how ManifestAtRunStart now gets its clock passed in. Passing just the run start time as a number is another option, but keeping RunState follows the other signatures.

In the header I forward-declare RunState and Clock. The AppState forward declaration probably stays, since other functions here likely still use it. The definition and every caller need updating to pass the run and the clock, which I still need to check. A test should build a RunState with a fake Clock, advance the clock, and check the milliseconds returned.